Uploads through the AWS client currently run flat out, and there is no way to cap how much network bandwidth they use. A multi-threaded upload can saturate the link, so users need a single kilobytes-per-second limit that applies to all upload threads together. While a command runs, callers also cannot see how it is progressing: how many files and bytes are done, which files failed and why, warnings, and files that were skipped or duplicated. The client object should expose both the shared bandwidth limit and the per-command transfer statistics, so the UI can show progress and report results.

Right now the AWS class holds connection settings, a timeout, a Backblaze flag, an atomic abort flag that the worker threads poll through IsAborted and SetAbortFlag, the saved endpoint used for acceleration, and a mutex for the region. Nothing in it limits throughput, and nothing collects counters about a transfer. Each upload thread has no shared place to report bytes sent or results, and nothing tells it to slow down.

The abort flag already shows the pattern: one shared state object owned by AWS that every thread reaches through the instance. I follow that pattern. AWS owns a CDelayer from foundation/bandwidth_throttle.hpp as throttle_, and an AWS_Statistics from s3client/transfer_statistics.hpp as statistics_. I could pass a throttle into each upload call instead, but a limit meant to cover all threads has to be one object, and AWS is the thing they all share. The HTTP layer probably needs the raw delayer to pace its sends, so GetDelayer returns a pointer to it. SetMaxBandwidth takes kilobytes per second and returns whatever the throttle returns. ResetBandwidth calls Reset(true) before each run.

For statistics I add thin forwarding methods: set totals, adjust to-do counts, add parts, set the running thread count, and record completed, error, warning, transferred, duplicated and skipped items. Errors carry the name, size, error text, and parts uploaded out of parts total. GetStatistics returns a Snapshot by value, so a UI thread can read a consistent copy while workers keep updating. That means AWS_Statistics has to lock internally. I still need to check that it does. AdjustStatisticsToDo passes 0 as its third argument, and I need to confirm that argument means what I expect. GetStatisticsRecord gives callers that want to update the record directly a pointer to it.

Other parts of the project have to change too. The upload paths should feed their sends through the delayer and call the Add methods, and ResetStatistics and ResetBandwidth belong at the start of each command. Tests should check that the throttle is shared, with several threads together staying near the limit. They should also check that totals, completed counts, errors and warnings from concurrent threads add up correctly in the snapshot, and that a reset clears them.